Drawing text labels on an image-backed canvas is slow. Every label opens and closes its own painter on the image, and that costs more than drawing the label's glyphs. Frames with several labels pay this cost again and again. Text drawing should be cheaper from one label to the next. Labels must still land only in the frame being drawn, never in a picture already handed over to the screen, and must produce the same pixels as before.

Today paintText builds a QPainter on image_ for each label, sets clip, font, pen and transparent background, draws the static text, and destroys the painter. It then calls refreshBits, because painting detaches the image into memory of its own. Setting up a painter for every label is the expensive part. I plan to keep one painter open in an optional member, created the first time text is drawn with qFont_ and textPen_. refreshBits then runs only once per painter, when the detach happens. Later labels only set the clip and draw. I considered caching just the font or pen, but that would not avoid the cost of opening the painter.

An open painter pins the image, so it has to close whenever the image stops being ours to draw on. bind() must close it, and so must the destructor. selectFont() must close it too, since the painter's font is fixed when it opens. FrameBuffer::present has to close it before it swaps the bitmap with the target. Otherwise later labels would paint into the shown picture. Because of that, the close call has to be public. The header also needs QPainter now. A test should draw labels, present, then draw again and check three things: the screen is untouched, the new labels match pixels from separate canvases, and remaking the frame while text is still open works.